Several test helpers each set up the main window's session panel and rights component by hand. Each one logs on, sets suite defaults, sets the table owner "BelvokOgr", sets the program number, attaches the session and loads user rights. This setup is copied word for word across test files and differs only in the user, the password and the program number. It should be written once and shared, so that a change to the logon setup does not have to be made in every copy.

Today the Logon struct in this test header owns a shell::TSesControl panel and a shell::TPrgSecurity sec. Its constructor picks the password: a fixed literal for "teski", and MD5Hex13 of typedPassword for everyone else. It then calls TestDb::logon on panel.Session(), runs the same five rights-setup calls with program number 2, and offers session(). Desk, Oturum and Sec repeat this with only the user, the password or the program number (2 or 3) changed. I am moving all of it into a shared testsupport::ShellLogon base, constructed from the user, the password and the program number. The base probably owns panel and sec, exposes session() and keeps the logon result in an ok member.

I am keeping the logon failure check in each subclass, because each one fails with its own qFatal call, and Logon's message names the user. That is why the base should record the result in ok rather than abort on its own. The "teski" special case moves into the base-class initializer as a conditional expression. Code elsewhere that uses panel, sec or session() must still find them, which probably means they stay public in the base. Desk also binds sec into w.Sc after construction, so base members have to be fully initialized before its constructor body runs. A test should confirm that logging on as teski and as a typed-password user still loads the same rights as before.